Archive names and FILE_ID.DIZ come from uploads and from the user's command, but the file layer treats anything readable as a file. A named pipe called FILE_ID.DIZ or TOOL.ZIP can hang the run, and a FILE_ID.DIZ that is a link makes the program read some other file into the directory. Only regular files, or links to regular files, should count as archives. FILE_ID.DIZ should be read only when it is itself a regular file.

The POSIX file system's Exists already has a test saying it answers true only for readable files. I probably check that with something that also accepts a fifo, a device such as /dev/null, or a folder. The import then opens FILE_ID.DIZ through the same path, which follows links. The two uses need different rules. For an archive, a link to a ZIP must still count, because the end-to-end test expects the text behind such a link. So Exists should follow links but accept only a regular target. A dangling link, a pipe, a folder and /dev/null should all answer false. For FILE_ID.DIZ, which a script or an archive can plant, I want a separate open that refuses a link outright and refuses anything but a regular file. Opening must not block on a fifo, so I probably open without following links and without waiting, then check the type on the open descriptor rather than with a separate stat beforehand.

The test should walk one table through both calls, and the case-insensitive lookup must still work, so "SECRET" finds "secret". A regular file that opens must also read its full 21 bytes, which shows the descriptor is usable after the checks. Alongside this, the command runner has to report whether GETDIZ.BAT actually started, and the import has to use that, so a stale FILE_ID.DIZ is not taken when nothing ran. The fakes used by the import tests need a way to mark a file as not regular.